The lyric view's benchmarks measure one tick at "max" on a 1,920 x 1,080 screen: painting the view, one scroll step and one MIDI lyric composed from the template. They say nothing about what a MIDI lyric refresh costs when a song's lyric is pathological: a karaoke file of 100,000 syllables with no line marks, or one 5 MB lyric event. The engine now limits how long a lyric line may be. We need a benchmark that times a refresh for both cases, with and without that limit, so the gain is visible and any regression in either path shows up.

The benchmark file covers the ordinary work of the lyric view. BM_ComposeMidiLyricAtMax composes a MIDI lyric from the template and paints it, but only with a small text. The engine has changed: collectMarks in the MIDI file reader now runs every mark list through capLineLengths. The point of that is that a karaoke file without line marks, or a single huge lyric event, no longer reaches the view as one enormous line. Nothing yet shows what that saves on the GUI side, or what a refresh would cost without it.

I want a benchmark that does what the program does each time the engine reports new texts. It reads the template midilyric.rtf afresh with readTextLines, keeps the first 1000 lines and joins them. Then it runs readRtf into the lyric buffer, composeMidiLyric with the recent lines, the current line and the upcoming text, copyBufferToLyricText, applyLyricZoom(true), and a paint of the max-size view. Timing only composeMidiLyric would miss the layout and painting, which are probably where a very long line hurts most.

For the input, I build a MidiSong directly rather than writing a standard MIDI file and playing it through the engine. That keeps file parsing and thread timing out of the measurement and makes the setup deterministic. The syllable case holds 100,000 marks, 44,100 song bytes apart, which is a quarter of a second. Every third mark starts with a space, as karaoke syllables do, and none has a line mark. The one-event case is a single mark at 44,100 holding numbered words until the text reaches 5 MB. When the capped flag is set, I call capLineLengths on the marks myself, the same way the engine does when it reads a file. The texts then come from midiTextBuilder. For the syllables I take a point half-way through, 50000 times 44100. For the single event I take position 0, which is before the event, so the whole 5 MB sits in the upcoming text.

I build the song and texts outside the timed loop. Inside the loop, ClobberMemory keeps the work from being optimised away. A "text bytes" counter records the total size of the three texts, so each row shows how much text the view was given. The two range arguments are named "one 5 MB event" and "capped". The two capped runs come first, then the two uncapped ones for comparison, all reported in milliseconds.

The file needs new includes: platform/TextFile.h for readTextLines, plus the engine headers MidiFile.h, MidiLineCap.h and MidiTextBuilder.h. The benchmark target probably also has to link the engine library if it does not already, and that still needs a look in the build files. The header comment at the top should describe the new measurement as well.

The correctness side is pinned by the engine's playback test, which checks that no line of the texts is longer than the cap, that four lines are sung and at most four are coming, and that no character is lost. This benchmark does not assert anything. It should show the capped rows staying close to the ordinary refresh cost, with the uncapped rows showing the cost the cap avoids.